The query editor window's header has grown into a grab-bag. Its public interface hands out raw pointers to its combo boxes, editors, grid, status bar and tool buttons. It also defines a general spreadsheet column-naming helper, and the window pulls in the whole main-window header just to reach one text-export routine. The window should expose only what other code really needs. The column helper and user feedback should live with the output code. The spreadsheet export tests must keep checking exactly the same behaviour, but reach the window's controls without those accessors.

Today the spreadsheet export tests drive the window by calling `window->ToolButton3()->click()`. That accessor is one of eleven public control getters on `TfrmQueryEditor`, including `CbxLinkType`, `MemSQL`, `DBGrid`, `SBar` and `SBtnQuery`. They exist so other windows and tests can poke at the form's widgets. The header also declares `ColumnLetters`, which turns a 1-based column number into spreadsheet letters. That is an output concern with nothing to do with the query window. The window includes the main window's header only for `SaveDataSetAsText`.

I'm narrowing the window's surface. The control getters go, along with `DSProvd1` and `gridModel`. The text-export routine comes in through the constructor as a plain function pointer, so the main-window include can go. A `preset` entry point covers what other windows used to do by reaching into the link-type and connection combos. `ColumnLetters` moves out to the output area, next to the spreadsheet automation and xlsx sheet code. Feedback moves there too. Once the getters are gone, this test file no longer compiles as it stands.

I could keep a test-only accessor or make the test a friend of the window. Both would put back the coupling I'm removing. Finding the button by its object name works with any QWidget and relies only on the name set in the form file. The other spreadsheet and print test files already move to a `child<T>(parent, name)` lookup, for example `child<QAbstractButton>(print, "SBtnPrint")`. Using the same lookup here keeps the suites consistent. I still need to check where that helper is declared and that this file can see it.

Each `ToolButton3()->click()` becomes `child<QAbstractButton>(*window, "ToolButton3")->click()`, and nothing else in the test bodies changes. That matters because the tests are the proof that export behaviour is untouched. The expected call sequences stay exactly as they are:
- `Range(A1:…1)` covering the title row.
- The 65535-record question, with Yes leading to `Range(A2:B65537)`.
- The 32767-character cell error message.
- The "release"/"gone" ending after a server error.

The only include changes are swapping the shell Feedback header for the output one and adding the output header that now declares `ColumnLetters`. `theTitleRangeCoversEveryField` still computes the last column letter through it.

One edge case is a wrong or renamed object name. The accessor would have failed at compile time; a name lookup fails at run time. I want the helper to fail loudly instead of dereferencing a null pointer. I'll check that it asserts or reports the missing name. The button must also keep the object name "ToolButton3" in the form file, which is probably where the old accessor got it anyway.

The main window code that built `TfrmQueryEditor` with two arguments now has to pass its save routine. Callers that set the combos directly need to move to `preset`, and any code using `ColumnLetters` needs the new include. Those are in other files, and I'll chase them as the build complains. For this file, passing means every test still passes with identical expectations. That includes the empty-result and never-ran case, where clicking the button twice must produce no spreadsheet calls and no prompts.